SsaResult::IsGuestRegisterValue runs for nearly every name the SSA passes handle, and most of those names are versions of a few common fixed registers. Each one still goes through the general base test, which makes this hot check slower than it needs to be. It should answer quickly for those common registers and give the same results for every name.

Today IsGuestRegisterValue scans the name up to the first underscore. It returns false when the base is six characters long, and otherwise hands the base to IsGuestRegisterBase. Most names reaching it are versions of the common registers, and FixedRegisterNumber in FixedRegisterNames.h already maps those bases to fixed numbers 0-75 without a table lookup. So I'll include that header and return true as soon as FixedRegisterNumber on the base is non-negative, keeping IsGuestRegisterBase as the fallback for everything else. This stays behind the length-6 rejection, so that case keeps returning false.

The shortcut is only correct if every name FixedRegisterNumber accepts is one that IsGuestRegisterBase also accepts. That still needs checking. FixedRegisterNumber only accepts names of two or three characters, matches ignoring case, and rejects leading zeros. A test should pin down that mixed-case and plain fixed register bases with a version suffix return true, and that names FixedRegisterNumber rejects give the same answer IsGuestRegisterBase gives.